When the desktop binds the Quick Capture shortcut itself and has not assigned a key, or refuses the bind, or has no global shortcuts at all, the app still names the key as Super+Shift+. even though no such key works. Where the desktop binds the key, the app should name only the key it actually assigned, and name no key when there is none. That way users are not told to press a key that does nothing.

The controller publishes status through `publish`, whose label defaults to `kShortcutLabel`. That default applies even when the hot key backend is one that answers later, meaning the desktop does the binding. So a bind with no key, a failed bind and an unsupported desktop all report "Super+Shift+.". The initial `hotKeyStatus_` has the same problem. I don't want to pass an empty label at every call site that reports on a desktop bind, because that is easy to miss. Instead I'll make the label optional. When it is absent, `publish` picks a label from `hotKey_.answersLater()`: an empty string where the desktop assigns the key, and the app's own key otherwise. The constructor uses the same rule.

In this test, the cases for no key assigned, a refusal and no global-shortcut support should now expect an empty label. A bound key should still show "Ctrl+Alt+Q". The test comment also needs updating to say a key is named by no key otherwise. The shortcut integration tests and the menu's key display, which hides itself when the key is empty, should be checked to match this behaviour. The `kNoKeyAssigned` text is getting reworded as part of the same work, so those tests should refer to the constant rather than its literal text.